Paragraphs cannot be boxed: there is no way to put lines around selected paragraphs with chosen sides, width, colour, distance from the text and a background. A "Рамка абзаца..." command is wanted. Once boxed paragraphs exist, the paragraph dialog must still show and edit the spacing the user set, not the space taken up by the border.

The paragraph dialog sets its "Интервалы" fields straight from initial_.topMargin() and bottomMargin(), scaled by 72/dpi. With borders, the room for the lines and their padding probably goes into those same block margins, so that normal paragraphs between boxes keep clear of the lines. Reading the raw margins would then show an inflated space before or after. Worse, accepting the dialog unchanged would write that inflated value back as spacing and add the border room a second time. So I read the spacing through the free SpaceBefore and SpaceAfter helpers, which give the user's own value. The :: qualifier is required, because the dialog's member fields have the same names and would hide the helpers. On the write side, the editor's MergeBlockFormat stores a top or bottom margin through SetSpaceBefore and SetSpaceAfter, so both directions agree.

The new borders dialog needs colour buttons. The Swatch icon helper sits in this file's anonymous namespace, so I move it to the shared command-dialogs code where both dialogs can use it. A test should box a paragraph, give it known spacing, open the paragraph dialog, and check the fields show exactly that spacing. Accepting without edits must leave the margins unchanged.